Spell checking a range of lines that does not start at the top of the document is slow on large files. Each check seems to restyle the whole text from the beginning, even when everything up to the checked lines is already styled. Checking a visible region should only style what still needs styling.

In checkLines, when a highlighter is present and the range starts after line 0, I make Scintilla colourise up to the end of `last`. That way the line state of `first - 1` is valid before I seed the SpellScanner with it. Right now the colourise call runs from position 0. Scintilla treats a colourise request as a change starting at its start position, so asking from 0 makes it restyle the whole text every time, not just the unstyled tail. Repeated checks on scroll or edit then cost time proportional to the document size.

The fix is to start the request at SCI_GETENDSTYLED. The end stays the line end of `last`. Everything before the end-styled position is already up to date, so the line state I read for `first - 1` should still be correct. When that state already reaches past `last`, the call should do little work, though that is worth confirming. I'm not dropping the colourise call altogether, because the line states would be stale. A test should check that the words flagged in a later range match a full check, both before and after an edit earlier in the document.